When a notes file next to a song is large and another program keeps writing to it, the window rereads and relays out the whole file on every display tick. For as long as the writer goes on, the window is held up. A large file that is still changing should be left as it is, and shown only once it has stayed unchanged for a tick. A note typed in the meantime must still be added to the file as it stands at that moment, and nothing written to the file should be lost.

At present, each display tick asks the selected song's TextNoteSet to read its file again if it has changed. For a small file that costs little. For a file of a few thousand notes, reading and laying it out again on every tick while a writer appends line after line keeps the window busy the whole time. The other test file shows the shape I want: readAgainIfChanged takes a flag for "only once settled". With the flag set, a large file whose contents differ from the last look is not read. It is read on a later call once it looks the same as on the previous one. Small files are still read at once, and so are large ones when the flag is off.

I prefer this to throttling by time or reading in the background. The tick already gives me a clock, and comparing against the last seen state needs no thread. The edge case is typing. An edit must never be built on a stale copy, so the typing path has to read the file as it is right now, without the settle check, and then put the typed note on top.

In this window-level test I write 4000 notes and select the song. I then append three lines with a tick after each, checking that 4000 are still shown. One more quiet tick should show 4003. After that I append one line and type at once, and expect 4004 shown and both lines in the file. The file-level test covers the threshold cases.